The writer-interop test checks that archives made by Info-ZIP (with and without following links) and by Python's zipfile unpack the same way ours does as they do under unzip. It has no case for archives that carry zip64 records. Such records appear in real large archives, and the ZIP reader should handle them the way unzip does.

The test EveryWritersZipInstallsAsUnzipUnpacksIt runs a table of cases. Each case has a label, the layouts to build, and a shell tool that packs a folder into an archive. One case uses Info-ZIP with -r, one adds -y to keep links, and one uses Python zipfile. None of them forces zip64 structures, so small test trees always produce classic records. The reader's zip64 path, meaning the extra fields in headers and probably the zip64 end-of-central-directory locator, is never exercised against a real writer. I am adding a row that runs zip -qry -fz. The -fz flag forces zip64 records even for tiny files, so there is no need to build multi-gigabyte fixtures.

The new row reuses allLayouts and the existing tool helper, so every layout gets checked, including links kept through -y. It sits beside the other Info-ZIP rows. The test should show that the installed result matches what unzip unpacks for every layout. If the reader mishandles the zip64 extra field sizes or offsets, this case should fail. In the entry-handling file I am only adding whitespace after the attributes read.